Nearest-pixel enlarging of RGB frames is slower than it needs to be on AVX2 machines. The existing AVX2 row kernel still looks up the column map for every output pixel, and the scaler rebuilds its column tables on every frame even though a stream keeps the same sizes from frame to frame. We want nearest enlarging to write rows much faster on AVX2. The output must stay byte-for-byte identical to the reference scaler, whatever the alignment of the output buffer, and nothing outside the image may be written.

Right now ScaleNearest builds column and row maps on every call. For each destination row it either calls kernels.nearest, which is ScaleRowNearest_AVX2 at the AVX2 level, or it memcpys the row above when the source row repeats. The AVX2 row kernel still works pixel by pixel from the map. When enlarging, though, every 16 output bytes come from within 16 source bytes. So a row can be produced as a sequence of 16-byte chunks: each chunk loads the source bytes at a precomputed offset and applies a precomputed byte shuffle. The tables depend only on the widths. BuildNearestChunks can build them once, and ScaleNearest can keep them in a thread_local and rebuild them only when sourceSize or destinationSize changes. If a build throws, the tables are reset so a half-built set is never reused.

The new kernel, ScaleRowNearestChunks_AVX2, handles two chunks per 256-bit register: it loads both windows with LoadTwo, does one _mm256_shuffle_epi8 and one 32-byte store. A 32-byte store that straddles a cache line costs double. So when the destination address modulo 32 is 16, the kernel first writes one chunk alone with a 128-bit store, and every later pair is aligned. If one chunk is left over, it is written singly. The tail past the last whole chunk, including the pixel that chunk cut through, goes to ScaleRowNearest_C, which rewrites that pixel whole.

There are edge cases. A row with fewer than 16 source bytes, or a chunk that needs a window wider than 16 bytes, marks the tables unusable, and the old path is used. Near the row's end the window slides back so the read stays inside the row. In the chunk path, repeated rows are not memcpy'd, because the aligned stores probably beat a copy that must also read the row back. A test should sweep output shifts 0–31 over several shapes and check exact bytes with untouched guard bytes on both sides.